Minute summaries in a series go wrong for time stamps far from the epoch. The minute index is kept in 32 bits, which ends around the year 6053, so a far-off or misdated time wraps and lands in the wrong minute. Any 64-bit time should summarise into its own correct minute.

Today `MinuteOf` computes a floor division of milliseconds by 60000 and then narrows the result to `std::int32_t`. `Summarise` compares that value against `minutes_.back().minute`, and `Minute::minute` is also 32 bits. Past the range of 32 bits the cast wraps, so distant samples are merged with, or split from, the wrong minute. The negative branch also negates `t`, which overflows at `INT64_MIN`. I want `MinuteOf` to return `std::int64_t` and to floor without negating: truncating division, minus one when the remainder is negative. That gives the same results as before for ordinary negative times and works across the full range.

The `Minute` struct has to widen its field to 64 bits. `StartOf` can then multiply directly, without the `std::int64_t` wrap it uses now. `Summarise` should hold the minute as 64 bits too. Any other reader of `Minute::minute` still needs a look. `StartOf` at the extremes also needs checking, probably near the bottom of the range, where flooring goes below `t`. Tests should cover minutes just before and after the epoch, exact multiples of 60000, a time beyond the 32-bit range, and `INT64_MIN`.